On high-density screens, drawing done through our bitmaps and graphic controls looks blurry, because the buffers only have one image pixel per device pixel and get scaled up. Off-screen bitmaps and control surfaces should be able to carry finer pixels that match the screen. Sizes and drawing coordinates must stay in device pixels, so existing drawing code keeps working unchanged.

Today TBitmap::SetSize allocates a white QImage of exactly w by h and has no notion of pixel density, so a buffer for a 2x screen is as coarse as for a 1x one. I want the bitmap to keep Width and Height in bitmap pixels while the image underneath is ceil(w * dpr) by ceil(h * dpr), with Qt's devicePixelRatio set on it. The ratio lives in a new dpr_ member, defaulting to 1.0, so the usual path through WhiteImage is the same as before. Changing the ratio cannot just rescale the old pixels, because that would smear them. So setting a new ratio clears the image and sizes, then calls SetSize again with the old dimensions. That gives a fresh white buffer at the new density and still makes the existing equal-size early return fail as it should. Ratios that are not positive, or equal to the current one, are ignored.

The canvas has to follow, otherwise nothing lines up. Pixel, SetPixel, CopyRect and ClipRect need to scale by the target's devicePixelRatio. The control's surface also needs to be sized in physical pixels, and it gets a full repaint instead of keeping old pixels when the ratio isn't 1. A test should set the ratio to 2 and check several things. Width stays 40 while the image is 80 by 60. ClipRect stays in device units. Filled edges land on exact image pixels with no smearing. A same-density copy reproduces the image exactly.